Several pages keep their own hand-made way of leaving not-yet-available commands disabled. In the accounts manager, the print command is hard-wired off through a local "to come" list. Each page handles this slightly differently and refreshes its commands under differently named private methods. I want every page to decide command availability the same way, so that commands like print turn on uniformly once their reports exist.

Today TfrmGestionnaireComptes builds m_actionsCompte, then lists aImprimer again in m_actionsAVenir. Its private actualiseCommandes enables each account action only when the grid has rows and the action is not in that list, so aImprimer can never turn on. The livre de comptes page, the main window's ActiveCommandesDossier and the loans page each repeat the same trick with their own list or a hard-coded setEnabled(false). The cause is that no shared rule exists. I am moving to a common ActiveCommande(action, actif) helper and a protected virtual ActualiseCommandes that each page overrides, rather than keeping a per-page list that every page would have to copy. Here, Rafraichit calls ActualiseCommandes, the loop calls ActiveCommande(a, !aucun), and both m_actionsAVenir and the old private declaration go away.

The header needs the protected override. I still need to check that ActiveCommande and the virtual exist in the base class and that the base's after-command hook calls ActualiseCommandes, because the budgets and loans pages are dropping their apresCommande overrides. A test should check that with zero rows every account action is disabled. With rows, every action except the print command should be enabled. The print command's state should come from whatever ActiveCommande decides for it, not from anything local to this page.